The pacer caps a rest at the time the line takes to bring 2 KiB, half the terminal's 4 KiB buffer. That is stricter than needed. Under flow control the terminal holds up the sender only 128 bytes short of 4 KiB. Rests should be allowed to run longer, so that at 921600 bit/s a rest covers a whole 33 ms stream frame. The integration test's gather time should follow the pacer's real limit rather than a copied number.

Today `HandOverPacer` works out `fillTime_` as the time since the last read, scaled by `HalfBuffer` (2048) over the bytes read. `restMs` then ends a rest at that fill time if it comes before the frame end. At 921600 bit/s, 2 KiB comes in about 22 ms, so a rest is cut short of the 33 ms stream frame even though the terminal still has room. I am raising the limit to three quarters of 4 KiB, 3072 bytes. That gives a 33 ms rest at that rate, two reads per jump frame, and about 10 ms of slack before flow control would hold up the sender 128 bytes short of full. I am renaming the constant to `RestBytes`, since "half" would no longer be true, and updating the comments that mention half the buffer.

The pacer unit test's expectations move with the new limit: 3 KiB takes 99 ms at 1 KiB per 33 ms, 24.75 ms at 4 KiB, and 30.72 ms at 100 bytes per ms. The rounding-down and read-at-once cases stay the same. In this integration test, `GatherMs` is currently hard-coded as 2048 / 92. It should be derived from `terminal::HandOverPacer::RestBytes` so it cannot drift from the pacer's constant again.